Operators can save still pictures from the camera players, but they cannot choose where those stills go. The host application needs a way to read and set the stills folder through the plugin. A folder that is missing or not writable should be refused with a warning, and an empty choice should mean the user's pictures folder. Also, after a camera list is loaded, cameras whose players are already open do not show their players' stream state until something else refreshes it.

The plugin holds a player placement object, m_placement, which creates and tracks players. The placement now keeps a stills folder and passes it to every live player. So the plugin's getter and setter forward to it. For reading, an empty stored folder means the default, so stillFolder() returns StillWriter::defaultFolder() in that case. That way the host's folder dialog always opens somewhere real. For setting, I treat an empty string as "go back to the default" and store it empty rather than resolving it to a path. StillWriter::checkFolder reports whether the folder can be written to. On success I store the absolute path, because a relative path would depend on the working directory. If the folder is not writable, I warn and keep the old value. Any other outcome I treat as a missing folder. Callers probably need to learn whether the folder was refused, and the workstation checks a boolean result from its layer. I still need to check how the layer learns this, perhaps by reading the folder back.

loadVlcCamList rebuilds the cameras. Players that are already open for an address need their state pushed onto the new items, so I call scheduleStateUpdate at the end of loading. It is coalesced through a zero-delay timer, so calling it there costs nothing extra.

Tests should cover four cases: an empty folder falls back to the default, a nonexistent folder is refused and the old value is kept, a valid relative path is stored as absolute, and loading a list while a player is open updates that camera's state.